The print service loads a set of CUPS library functions at runtime and requires all of them to resolve. It still asks for cupsGetDest and cupsGetOption, which nothing uses anymore. That adds needless dependencies and can make loading the library fail for no reason. Only functions actually used should be required.

The QELV_CUPS_FUNCTIONS X-macro lists every CUPS symbol the print service's connection code binds. Each entry is expanded through F, probably into a declaration, a lookup and a member pointer. Destination and option lookups are apparently no longer done through cupsGetDest and cupsGetOption. They sit in the list anyway, so they are still resolved and possibly required at load time. I'm dropping both from the macro and keeping cupsFreeOptions on its line with the continuation backslash lined up. Since the list drives everything generated from it, no separate declarations need editing. That is why I'm fixing it here rather than adding a guard around the lookup.

Before removing them I need to grep the project for any remaining calls through the generated wrappers. A stale use would fail to compile, which is at least a loud failure. A test should confirm that the CUPS loader succeeds, and that connecting and submitting a job still works, with the trimmed symbol set.